When a MongoDB collection is copied into a table that does not exist yet, the created table does not always get a column for every field the reader brings. A field that first appears after the first 25 documents but within the first 50, such as in the 30th, can be left without a column, so its values are lost or its rows fail. The created table should have a column for every field the reader takes its columns from (the fields of the first 50 documents), and every document should still be copied.

Today the source options take the column names and sample rows from the reader, but they build the table structure from only the first 25 documents, in a separate look at the collection. The proposed table therefore misses any field that first appears between the 26th and the 50th document, even though the reader treats it as a column. The command-line run also looks at the first documents several times before the real find. I want one look at the first documents, shared by the columns, the samples and the structure, and reused by Refresh when the command and connection have not changed. That way the structure comes from exactly the documents the reader takes its columns from. Simply raising 25 to 50 would close this gap but keep the separate reads, which could drift apart again.

The session test should run end to end. It uses 60 documents with code and qty, and a "late" field only in the 30th. The destination table is created through TableMaps, with append load and UseComplexData off. Because ErrorsToAllow is 50, a zero exit status alone would not show much. So I check that all 60 rows arrive and that the row where late = 'L30' is c30 with qty 30. I quote the column with Target->Name so the check works on each parameterized target. The server-recording tests and the wizard test change with it, to expect a single look and a proposed "late" column.